The check around each copy's settings access reads the call total and the write total separately, each under its own lock. A call landing in between can leave the two numbers out of step. Both totals should come from one consistent reading.

Today `Before` records `SettingsCallMark(copy)` and `SettingsWriteCount(copy)` through two calls. Each call enters and leaves `g_redirect.lock` on its own, and C++ evaluates the aggregate's braced initializers in order, left to right. If the copy makes a settings call between the two reads, the mark and the write baseline describe different moments. Then `JudgeAfter` may list calls that the write total does not count, or miss some. I'll give the header a small struct holding both totals. One function fills it inside a single critical section and returns zero for both when the process does not redirect, as the old pair did. `Around` keeps that struct in place of the two `size_t` fields. `JudgeAfter` compares `.writes` and passes `.calls` to `SettingsCallsSince`.

The after-side write count and the later `SettingsCallsSince` are still separate lock acquisitions. That is probably acceptable because they only widen what gets reported, but it deserves a look. Other callers of the removed functions need updating. A test should confirm that a write is detected and its call listed, and that a copy making no calls reports nothing.